The start, logon, project and reset screens hide or enable groups of controls with hand-written loops over brace lists. Some of those loops need a spelled-out std::initializer_list<ui::Control*> just to mix frames, labels and buttons in one list. There is already a shared setShown helper for this, but these places don't use it. The group-enable helper is named like the member function setEnabled, so it can't comfortably be called from inside a screen's own members. I want these spots to use the shared helpers with no change in behaviour: the same controls end up hidden, shown, enabled or disabled as today.

Today, frmStart::cmdSave_Click, MSHFlexProjects_Click, MSHFlexStation_Click, the txtVisitNumber handlers, resetStart, and the frmLogon and frmProject constructors each loop over a brace list and call setVisible(false) or setEnabled on every element. When the list holds one type the loop variable is typed ui::Frame*, ui::CheckBox* or ui::CommandButton*. When it mixes types, the code has to name std::initializer_list<ui::Control*> explicitly. The header common/Visibility.h already offers setShown and a group-enable helper that take std::initializer_list<ui::Control*>. Because the parameter fixes the element type, derived pointers convert on their own and the explicit list type is no longer needed.

The catch is the enable helper's name. Inside a member of frmStart or frmLogon, an unqualified setEnabled({...}) probably finds the screen's own setEnabled member first, which hides the free function and gives either a compile error or the wrong call. Qualifying every call would work but is noisy. Renaming the free function to setAllEnabled avoids the clash and reads as "all of these". setShown has a distinct name, so it stays as it is. Every screen that switches over needs the include for common/Visibility.h, and any other caller of the old helper name probably needs a look.

Behaviour must be identical. Each group's controls are touched in the same order with the same value. The result checkboxes rely on the helper's default of true for enabling. Every hide passes false explicitly. The header comment says nothing fires, so there are no new side effects to consider. A test should drive cmdSave_Click through both of its paths and the logon constructor. It should check that each listed control ends hidden or disabled, and that the four result checkboxes end enabled.